The monitor page does nothing today. Entering it, clicking its capture or save buttons, or leaving it runs only the generic "not built" handler, so there is no way to pull a record stream off a connected analyzer. What is wanted is a working page. Pressing capture should ask the analyzer for its records: the ARM9 analyzers (NS and FS) send parameter blocks, and the others send a mode 6 stream. The capture dialog should show what is going on until the capture ends. Pressing save should offer to keep a copy of the data file.

Right now the monitor page's start, update and exit slots all point at vxPageNotBuilt. The callback table in the window setup has no entries for the capture and save buttons. The capture dialog already has a cancel callback, vxRunDiagCancelCB on button 1354, which stops the capture and greys the button. Nothing starts a capture, though, and nothing animates the dialog while one runs. The run-diagnostics service, vxRunDiagSrv, has to carry the actual work: starting the capture by sending the request and showing the dialog, and saving the data file. My callbacks should stay thin.

The capture callback acts only on the click event (kClickEvent) and returns -2 when there is no app. It chooses the request from anaDetails.version.appType. VX_APP_NS and VX_APP_FS get "62" with "Parameters Request pending"; everything else gets "06" with "Mode 6 Request pending". I keep that choice here instead of inside the service so that the service stays generic over request code and message. Save follows the same pattern and hands off to vxRunDiagSaveDataFile. Both callbacks need registering by name next to vxRunDiagCancelCB. The page functions also switch to vxMonPageInit, vxMonPageUpdate and vxMonPageExit from the monitor page service, which needs a separate look.

The dialog timer writes runDiag.msg into static 1360. It then walks a red light across the statics that begin at 1356. It loops over all of window->stat.cnt statics, colouring the one at rdUpdateNdx red and the others black, and wraps the index once it reaches count - 1. That way the status static, which is the last one, never becomes the light. If the dialog is reused between requests, a cancel from a previous run has greyed its button, so when runDiag.state is 1 I set the cancel button's state back to 1. I believe that re-enables it, but the exact meaning of that state value needs checking. If refrashPlots is set, the timer also sets spData.plotsRefCnt to 24 so the spectra page can rebuild its plot background. One edge case remains: a dialog with only a single static gives count - 1 == 0, so the index simply stays at 0.

Beyond this file, shutdown in vxExit has to clear rundiagthrds.state and stop that worker before vxAsynClose, because the capture reader uses the link. The ring's comments should spell out the acquire/release handoff of the indices and record lines lost when the page falls behind. The test should be end to end: an offscreen app on the emulator's virtual port enters the monitor page, runs a capture from the button until the dialog closes, and leaves the page. It should then check that the data file holds the header plus every line the emulator logged as sent, with carriage returns and line feeds turned into blanks.